Typing "-n" as the baffle spacing is meant to mean "n baffles", but the count does not survive once the tube length is being solved: the condensate loading derives baffles from a spacing, so a negative value falls to the minimum of one baffle, or the count drifts as the length changes. A held count should stay n at every tube length evaluated.

The shell-side loading counts baffles as Int(L / dPrep - 1), with the ratio in single precision and at least 1. A negative dPrep therefore gives a negative ratio and ends at the floor of one baffle; the current test even pins that with dPrep -0.5 giving 1. Meanwhile the user's "-n" only means n baffles at the length where the box turns it into a spacing. When the solve varies L, the loading and the pressure drop count something else. I want dPrep = -n read as a count everywhere: n in the loading, n in TlakZtrPlast's Nprep, and spacing L / (n + 1) in the shell velocity. A positive spacing keeps its length-dependent count.

The bundle test needs cases at two lengths with dPrep -5 and the same expected count of 5, plus -1 for one baffle. Since the reference loading horizontalLoading(nb) belongs to the 3 m bundle, the expectation has to scale by 3 / L to compare the per-length loading at 0.3 m. The -0.5 case goes, because a fractional count is no longer a meaningful input and task loading refuses one.